Drawing many box outlines at once is wasteful. When boxes share rows, as mirror images do, every box writes those rows again, so the same pixels are stored many times over. Callers also have no cheap way to tell whether an image has changed since they last looked, or whether two boxes would put down exactly the same pixels. I want a batch of outlines to draw the same pixels as drawing each box alone, with shared pixels stored once. I also want a way to skip work when nothing has changed.

Today draw_box does everything in one place. It rejects non-finite corners, an empty image and boxes wholly outside the image. It then turns the corners into pixel columns and rows, using -1 or the width or height for a side beyond an edge, and writes the rows and columns directly. Because that mapping lives inside draw_box, a caller cannot get the outline to compare or batch it. I split it in two. box_outline returns the four columns and rows, or none in exactly the cases that draw nothing today. draw_outlines takes a span of outlines and writes them. draw_box becomes a thin wrapper that passes one outline, so it keeps its exact behaviour and existing callers need no change.

For the batch I break each outline into runs along rows and columns. I sort them and merge runs that overlap or touch on one line, so each pixel of a shared row is stored once. Sides at -1 or at the width or height must not produce runs. Deduplicating whole boxes with equal outlines would not help mirror images, which share rows but differ in columns.

To make "nothing changed" detectable, Image gets a writes counter. It goes up in resize, in set_pixel and in every mark_changed call, even when the clipped rectangle is empty. Any writer that touches pixels directly, blits for example, probably relies on mark_changed to keep the counter honest, and that still needs a look. Tests should check four things. draw_outlines must give the same pixels as successive draw_box calls, including overlapping and mirrored boxes and sides outside the image. box_outline must return none for non-finite, outside and empty-image cases. Equal outlines must compare equal. The counter must advance on each kind of write.